Smart Scan overstates how much junk it found. The junk scan and the browser scan overlap, so a large browser cache inside the user's cache folder is counted twice. Cleaning then tries to delete it a second time and reports it as missing. Totals and deletion should count each byte once.

Today SmartScanViewController::showResults adds up the size of every ScanItem in allItems_. clean() hands the whole list to deleteItems. The items come from more than one scan, so one item's path can sit inside another's. A browser cache is also an entry of the user's cache folder. The inner item is already measured and removed together with its container. So the total counts it twice, and the second delete finds nothing and reports it as missing. I will add a helper that keeps only the items not inside another listed item, in list order. It also drops exact duplicate paths, keeping the first one. A size total built on that helper will back the status line, and clean() will delete only the outermost items.

The nesting test walks each parent prefix of the path at '/' boundaries and looks it up in a set of all paths. Matching on a directory boundary avoids plain string-prefix matching, which would wrongly treat "/a/bc" as inside "/a/b". Tests should cover nested pairs, sibling paths that share a prefix, duplicates, and that list order is kept.